Writing an output file whose name is already long, near the filesystem's limit on name lengths, fails with a "cannot create" error. The data itself would fit. What fails is the temporary file that is created next to the target first: its name is the target's name with a prefix and a random suffix added, so it goes over the limit. Writing to long file names should just work. The temporary name should stay within the folder's limit and must never end partway through a multi-byte UTF-8 character. Cleanup of stale temporaries left by killed runs must still find those files.

Right now `TempFile::Create` builds the path as folder + `kTempPrefix` + baseName + "-" + six random characters and opens it with O_EXCL. The extra characters are counted nowhere. If baseName is already close to NAME_MAX, open fails with ENAMETOOLONG. The loop only retries on EEXIST, so this comes back as a plain failure, and `OutputFile` reports it as `kMsgCannotCreate`. The fix belongs at the point where the name is built. I'll add a `TempNameStem(folder, baseName)` that returns baseName unchanged when prefix + name + "-" + the random part fits, and otherwise cuts it short. I'll also name the random length, so `RandomSuffix` and the size calculation share one constant.

For the limit I'll ask `pathconf(folder, _PC_NAME_MAX)`, using "." when folder is empty, because different filesystems allow different lengths. If it returns -1 or 0, I fall back to NAME_MAX, which is why the file needs <climits>. If the limit leaves no room at all, the length becomes 0. When cutting, I step back while the byte at the cut point is a UTF-8 continuation byte (10xxxxxx). That keeps the stem a valid prefix and avoids names that tools display as garbage. I cut by bytes rather than characters because the limit is counted in bytes.

`RemoveStaleTempFiles` matches on ".trx5tmp-" + namePrefix. So `OutputFile` has to pass `TempNameStem(folder, name) + "-"` instead of `name + "-"`, or it will never find truncated temporaries. `TempNameStem` therefore has to be declared in the header, and the comment on `Create` needs updating. A side effect of truncating is that two long names sharing a prefix will now match each other's stale files. That probably still needs a look against the holds-open check. Tests should cover: a name at the limit still creates successfully; a short name is unchanged; a cut that would land inside a multi-byte sequence backs up to a character boundary; and cleanup removes a stale truncated temporary.